The job engine and the filter's PPD code report outcomes as bare integer status codes. 0 is success, 2 means no PPD, 22 means unsupported or conflicting, and -1 means no page size. The option table also answers yes/no questions with 0 and 1. Callers and tests compare against magic numbers, and nothing ties a number to its meaning. The results should be named, so a reader can see what failed, and the yes/no helpers should answer in booleans. Messages should still reach the host through the job's reporting channel. Existing behaviour must not change: the same inputs should fail in the same cases.

Today settingsFromPpd, settingsFromOpenPpd, configureJob, startPage, pushLine, takeLineRun, finishPage, finishJob and teardownJob all return a StatusCode integer. The header comment for settingsFromPpd lists what the numbers mean: 2 for no PPD, 22 for conflicting options or a printer class without units, and -1 for no page size. setOptionChoice returns 0 or 22, and optionHasPrefix returns 0 or 1. In the option table test I see EXPECT_EQ against 22 and 1, and a reader has to know the errno-like convention to follow it.

The fix is to give every engine and filter outcome a named enumeration, JobResult, with Success, SettingsUnreadable, Unsupported and BadData covering the cases in the header comment. I choose a scoped enum over named integer constants so the compiler stops anyone comparing against a raw 0 or 22. For setOptionChoice and optionHasPrefix the answer really is yes or no, so bool fits better than forcing them into JobResult. Along with this, the sink the PPD reader writes to changes. It was the StatusSink from status_messages.h, reached through job->host.status; it becomes a ReportSink from job_report.h, reached through job->host.reports. Turning reports into text status lines probably moves into the filter's status_lines.h. That header now has to be included where a test reads the text, and I still need to check it.

The mapping has to keep today's cases exactly. The default page size "Nowhere", which names no PageSize choice, used to give -1 and must now give BadData. The text "ERROR: PageSize error.\n" must stay the same. configureJob with PrinterClass value 2, and configureJob with a null settings pointer, used to give 22 and must give Unsupported. In the round-trip engine test, takeLineRun asked for more lines than the run holds goes from 22 to Unsupported. setOptionChoice keeps its edge behaviour: a choice longer than 40 characters is cut to the first 40 and still succeeds. An unknown keyword fails. An empty choice succeeds but leaves the option unset, so optionHasPrefix with an empty prefix is false.

Callers need updating together. The PrinterDescriptions helper setupWith chains settingsFromPpd into configureJob. The round-trip host pushJob does the same, and its loop breaks on anything other than Success from startPage or pushLine. Outcome's default result was -100. It needs some enum value now, and I am using Unsupported as the default. runTestJob's result also becomes a JobResult. Any production host code that tests "!= 0" needs the same treatment; the scoped enum will make the compiler point it out.

In this test file, the local setup helper returns JobResult and passes &job->state.host.reports. Every ASSERT_EQ of a setup result against 0 becomes a comparison with JobResult::Success. The option checks become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, which also reads better. The settings assertions stay the same: graphicsFlags and speedCommand from the bitmap and fsx attributes, the Letter fallback of 612 by 792 with top 756, and NinePin units after configureJob.

The tests should pin down that each failure path returns its specific named result, not just a non-Success one, and that the status text is unchanged. The tests already do this for BadData and Unsupported. SettingsUnreadable, for a missing PPD, would be worth one test if none exists, since the enum is where its meaning now lives.